The publication migration offer dialog sets its padding and spacing with raw pixel numbers: 24 for padding, and 8 and 16 for the gaps. The rest of the Lunveris design is meant to share a single spacing scale. Because of the hard-coded numbers, this dialog can drift out of line with other screens when the scale is tuned. The dialog should take its spacing from the shared design metrics so it stays consistent, while looking the same as it does today.

Right now the dialog defines migrationDialogPadding as 24. The column's bottom margin is that padding minus 8. The title and message are separated by 16, and the action buttons sit 8 apart. None of these numbers are tied to the design system. If someone changes the shared spacing scale, this dialog won't follow. I want to express each value in terms of LunverisMetrics. The padding becomes pagePadding, the 8s become spaceSmall, and the 16 becomes spaceLarge. That means pulling in the metrics header next to the existing design headers.

I'm keeping the local migrationDialogPadding constant rather than inlining pagePadding everywhere. It's used for the margins and also for the gap between the message and the actions, so one named alias keeps those in sync. The bottom margin stays a subtraction so it still reads as "padding tightened by a small step."

This only keeps the look unchanged if pagePadding, spaceSmall and spaceLarge really equal 24, 8 and 16. I still need to check that in the metrics header, because a mismatch would quietly change the layout. The maximum width of 480 is a size, not a spacing step, so I leave it alone. A test could build the dialog and check the layout's contents margins and spacing against the metric values, so later changes to the scale carry through here.